The repaint helpers in the editor take the whole editor state, even though each one only needs the host, the view and sometimes the chart layout or document. Because of this they are hard to call or test on their own, and any caller must build a complete editor state. I want each helper to depend only on the pieces it uses, with no change to what gets repainted.

At present RepaintCellBand, RepaintPointStrip, RepaintTable and RepaintChart each take an EditorState&. Inside, they only read st.View (FirstVisibleRow, ScreenHeight), st.ClientFrom, st.Chart (PointX, PointCount) and call st.Host.Invalidate. LookOf reads only st.Ui plus three document fields: TireMode, BendActive and CurrentSlipCurve. So I will change the signatures to name exactly those parts: an EditorHost&, a const ViewState&, a const ChartLayout& where the strip needs one, and for LookOf an InteractionState plus an EditorDocument. The header then needs forward declarations for ChartLayout, EditorDocument, InteractionState and ViewState besides EditorState. I will drop the free RepaintChangedLook from the header. LookRepaint already captures the look in its constructor, so its destructor can compare looks itself.

The arithmetic has to stay exactly as it is. That covers the bottom <= 0 / top >= ScreenHeight early return, the index bounds check, and the strip widening to neighbouring points with PenMargin. Every caller, such as StoreBoxValue, now passes st.Host and st.View explicitly. Other helpers like ComputeChartLayout and WriteValueBox are narrowed in the same way, and any remaining EditorState callers still need a look. A test should build only a ViewState and a fake host, then check the rectangles invalidated for a row scrolled out of view, the first and last point strips, and the table and chart areas.